When a restore runs twice within the same second, the second restore writes its kept copies of the replaced files into the first one's "replaced-<timestamp>" folder. The first restore's saved files are overwritten or mixed in with the new ones. A failed copy is also ignored without a word, so a restore can go ahead without a backup of what it replaces. Each restore should keep its replaced files in a folder of its own. If that folder cannot be made, or a file cannot be copied into it, the restore should stop before anything is restored.

Right now restore() builds the kept folder name from workDir, "replaced-", and the current time down to the second, then calls QDir().mkpath on it. It ignores the result. mkpath succeeds when the folder already exists, so a second restore in the same second reuses the first restore's folder. Each existing e.target is copied in with QFile::copy, and its result is also ignored. QFile::copy will not overwrite an existing file, so the second restore's copies probably fail without a word, and the folder the caller gets back holds the first restore's files instead of this one's. I keep the timestamped name as the base and append "-2", "-3" and so on until QFileInfo::exists says the name is free. That way earlier kept folders are never touched.

If mkpath fails, or any copy of an existing target fails, I call fail with a message that says nothing was restored. This happens before done is counted or the dump is handled, so the live files stay as they are. The test restores twice in a row. It expects the second returned folder to differ from the first, the first folder's sale.tbl to still read "rubbish", and the second folder to hold its own sale.tbl.